The explorer combo box cannot join the shared change-link mechanism that links the explorer views. Today its path changes only reach code that sets a per-instance callback by hand, so trees and lists cannot follow it the same way they follow each other. Make the box dispatch to, and be followed through, the common process-wide link system.

Right now ChangeLinkDispatch on the combo box just calls the OnChangeLinkDispatch std::function if one is set. ChangeLinkChanging takes its server as a void*. That callback was always a stopgap: every caller wires it by hand, and it does not fit the dispatcher the explorer tree now uses. I will drop the member and have ChangeLinkDispatch call DispatchChange(this, pidl) on ExplorerChangeDispatch(), guarding against a null dispatcher. I will type the server parameter as ui::TControl* so it matches the tree's ChangeLinkChanging signature. The destructor has to unregister the box as server or client with TChangeLinkMatch::Either, or a freed box would stay in the registry. The changing_ guard keeps echoes out.

The tests move from assigning the callback to registering the form as a follower of the combo, and unregister it in TearDown. The echo test re-registers with a handler that calls back into ChangeLinkChanging. It should check that the chain back is ignored, and that a repeat of the same item dispatches nothing.